The math exception header documents each class with a one-line summary, but the members carry no comments. A reader cannot tell from the declarations what the constructors print: the default one, the one taking a file and line, or a copy. Nor can they tell what the code enums mean or what getCode() returns. Other exception headers in the library are getting the same per-member notes, so this one should match them. The header should say what each constructor announces, that copies announce nothing, and what the codes are.

Right now every class in this header, from VMATH_Exception down to VMATH_FloatingPointError, has a comment only above the class itself. The constructors, copy operations, Code enums and getCode() accessors have none. The class summaries say what condition each exception stands for, for example "An equation solver did not converge." They say nothing about what happens when an instance is built. That matters because, per the base class, V_Exception prints nothing itself. Each derived constructor writes its message between displayStart() and displayEnd(). So the visible side effect lives in constructors that are undocumented here.

The work is documentation only. No declaration, signature or enum value changes. The classes fall into two shapes. The plain ones are the divergence pair, VMATH_WrongNumber and VMATH_FloatingPointError. Each has a default constructor and a file/line constructor, and I can describe both with one comment: it announces an empty bracket, or one carrying the source location.

The coded ones are VMATH_WrongMatrixOperation and VMATH_WrongArithmeticalOperation. Their constructors also keep an error code, so their comment says the code is kept and the same bracket is announced. getCode() gets a short note that it returns the code given at construction.

For the copy constructor and copy assignment, I use the phrasing already in V_Exception and the sibling exceptions: "Copies announce nothing." An exception is announced once, when first built, and copying it while it propagates must not print again. I repeat the note on VMATH_Exception itself and on each derived class rather than relying on inheritance. A reader scanning one class should not have to climb to the base. This also matches how V_OleSmartArrayException and V_ASArchiveException are commented.

For the enums, the matrix Code already has its meaning sketched in the class summary, which points at getCode(). So a brief "the misuse, as listed above" is enough, and I won't re-describe every enumerator. The arithmetic enum has a single value, eDivisionByZero. I can state outright that it is the only code and that it means a division by a value too close to zero. That wording comes from the class summary, so I'm not inventing semantics.

I need to stay careful not to claim more than the declarations support. I say "empty bracket or one with the source location" because the file/line overload exists and the default one has nothing to print. Still, I should glance at the definitions to confirm the default constructor really writes an empty bracket and not some fixed text. The same check applies to the coded classes, to see whether the code itself is printed. If it is, the comment should say so. I'll read the implementation file before settling the wording.

Nothing functional changes, so no new test is strictly needed. If a test already covers these exceptions, the behaviour the comments now promise is worth pinning down. A copy of any VMATH exception should write nothing to the dump stream. A file/line construction should include the location. getCode() should return exactly the value passed in, including the default of eUnspecified for the matrix exception and eDivisionByZero for the arithmetic one.